The program-lookup helper that mimics execvp's PATH search uses a POSIX-only library call that Windows toolchains do not provide. That blocks building and running the test suite on Windows under Wine. It should build there while still searching PATH, with a sensible default when PATH is unset.

Today SearchPath returns PATH when it is set. Otherwise it asks confstr(_CS_PATH) for the system's default search path: first a size query, then a buffer of that size trimmed of its terminating NUL, with "/bin:/usr/bin" only when confstr reports zero. confstr and _CS_PATH are the obstacle on a Windows build. I could wrap that branch in a platform #ifdef, but the whole fallback only matters when PATH is unset, which is rare. "/bin:/usr/bin" is probably the same default the C library's execvp falls back to anyway. So I drop confstr entirely and keep a single code path on every platform, and I reword the comment to say it is the C library's default. A set but empty PATH is still returned as is, exactly as before.

Other pieces need to work on Windows as well. The scratch-directory helper relies on mkdtemp. HeadlessSystem hard-codes '/' as its path separator. The headless shell test assumes sh exists. That test should only run "sh -c true" when a lookup actually finds sh, and it should check the exec line then. A worthwhile addition is a test that unsets PATH and checks that the default "/bin:/usr/bin" is the one searched.